The software device draws each draw call's triangles into the target as soon as the call returns. A scene made of many small draws therefore walks the same 64 x 64-sample tiles again and again, wakes the worker threads for every draw, and loses the benefit of keeping a tile in cache. Filled triangles should be drawn once per scene instead, each tile taking all of its triangles together in drawing order. The picture must stay exactly the same, for any number of threads and across clears, line or point draws, reads of the target, antialiasing changes, and textures that are replaced or destroyed mid-scene.

Today a draw transforms, clips and sets up its triangles, sorts them into per-tile lists in `TriangleBins` (a vector of index vectors per tile, plus the `touched` tiles), and rasterizes them straight away. `pipes_` holds the current draw's pipeline, and the viewport sits in each share's bins. Nothing lives past a single draw. That is simple, but the fixed cost of a draw (waking threads, visiting tiles) is paid per draw instead of per scene, and a tile is brought into cache once for every draw that touches it.

I want triangles to stay pending until something needs the target. Each triangle then has to carry the states of its own draw, since later draws can change them. I will gather the two filtered pipelines, interpolation, shading and the viewport used as scissor into a `Batch`. `batches_` collects one per draw, and each `ScreenTriangle` records its batch index. At draw time the tile rasterizer, `drawTile`, switches to the batch of each triangle it draws.

Ordering gets harder. At present, one draw split into contiguous shares can be merged share by share, and that is drawing order. Once pending triangles from several draws pile up in the shares, a small draw that used only share 0 can come after a large draw spread over every share, so concatenating the shares no longer gives drawing order. Each triangle therefore gets a global `order` from `nextOrder_`, and a tile merges its shares by that number. This keeps the picture independent of the thread count, which the header comment promises and a test should check.

The per-tile vectors of vectors also scale badly when they have to last a whole scene: storage grows per tile, and how much depends on how triangles spread. I will keep one flat `entries` list of (tile, triangle) pairs in drawing order. At flush time a stable counting sort turns it into `start` and `sorted`. The storage then reaches the size of the largest scene and stops growing. Because the counting sort is stable, each share's triangles stay in order within a tile, so the merge by `order` is correct.

Everything that needs the target or a pending texel must flush first: `Clear`, lines and points (which still draw immediately), `ReadRenderTarget`, `Present`, `EndScene`, and a change of `D3DRENDERSTATE_ANTIALIAS`, because the sample layout changes. Textures are the tricky case. A pending triangle reads texels by pointer, so a texture that goes away or gets a new picture must be drawn from before that happens. I will add `pictureChanging` to `ITextureObserver` and have `ReplacePicture` call it before swapping texels, iterating over a copy of the observer list because a watcher may stop watching from inside the notice. The OpenGL device and `GlTextureCache` already re-upload by revision, so their implementations do nothing. In the software device, `pendingTextures_` keeps every texture that pending triangles read under watch. `SetTexture` must not unwatch a texture that is still pending, and the destructor must unwatch all of them. After a flush the pending list has to be released and unwatched, except for the current `texture_`. I need to make sure flush does that.

Tests should pin down several things. A scene of many draws gives the same pixels with one thread and with eight. A texture replaced through `ReplacePicture` after a draw but before `EndScene` still shows its old picture on the earlier triangles, and the same holds when the texture is destroyed mid-scene. A clear or a line after filled triangles lands on top of them. Reading the target mid-scene sees the triangles. The test `Watcher` should record `pictureChanging` notices and confirm they arrive before the texels change.